The simulated desktop has two gaps in what tests can rely on. First, a window configured to apply changes after a delay is only checked for delayed moves. A resize requested through accessibility must also keep reporting the old size, and leave the window server's recorded frame unchanged, until the delay passes. Second, a window on an inactive space must not appear in the on-screen-only window list. It should appear there once a desktop switch brings its space on screen. Code under test reads both sources, so they must agree with the window's real state.

The existing delayed-window test sets the position through accessibility and advances the simulation by 0.020. It then expects the old position, {100, 100}, and after another 0.040 it expects the new position, {0, 0}. Size is never exercised. So a simulator that delays moves but applies resizes at once, or that updates its own window record early, would pass today. I want the same delay to cover size: a request for {400, 200} should leave the accessibility size at {800, 300}, and the window-state frame at {100, 500, 800, 300}, before the delay ends. After it, the size should read {400, 200}. If the simulator does not yet queue size changes the way it queues position changes, it needs that fix. The frame check is there so the accessibility layer and the window record cannot drift apart during the delay.

The desktop-switch test checks only the `onScreen` flag in `windowState`. Clients usually learn visibility from `CGWindowListCopyWindowInfo` with `kCGWindowListOptionOnScreenOnly`, and nothing checks that the list honours that flag. I'll add a small local lambda that captures the window number and looks it up with `entryFor` in the on-screen-only list. A null result from the copy counts as not listed. The assertion goes at three points: at start, when the window should be absent; after the AppleScript fails with -1743 while automation is denied, still absent; and after automation is allowed and the script succeeds, present. If the list builder filters on a different notion of visibility, it probably needs to read the same per-window on-screen state.

I'm keeping these as extra expectations inside the existing tests rather than new tests. The setup for the delay and the permission flow is already there, and the checks belong to the same scenarios.